When this machine is removed from the account while the link program runs, tarnel-net exits with code 3 because the account service refuses its login. The app's log line for that exit should not promise a plain restart in 5 seconds. It should say that the account service no longer accepts this login, and that a restart in 5 seconds happens only if the sign-in is still valid. Users reading the log after removing a device should not expect it to come back. The integration test for the real link program should pin this down.

The test class has one real case, runsTalksToAndStopsTheLinkProgram. Inside it, it checks that the built tarnel-net binary exists (otherwise QSKIP), signs up, points QXServer at the fixture service and a closed port, and writes a loopback-only config.json under Paths::netDirectory(). It then builds a LinkManager with programPath and tokenProvider lambdas, starts it, and waits with QTRY_VERIFY_WITH_TIMEOUT for status()->site->ok. Only after that setup does it check pid, device id, shutdown and the log.

I need a second case that gets to the same synced state and then removes the device from the account. Copying the setup would duplicate a dozen lines, so I will move it into a private helper, startSignedIn(link, token). It cannot use QVERIFY, because QVERIFY returns from the helper rather than from the test. So the helper returns bool: false if the config write fails, otherwise the result of QTest::qWaitFor on the same condition with the same 15000 ms. Each test wraps the call in QVERIFY. The existence check on the binary moves into initTestCase, after the service starts. A QSKIP there skips every case, so the new test cannot fail on a machine where tarnel-net is not built.

The new case, aRemovedMachineIsNotPromisedARestart, signs up a separate user, "removed", so its device list is independent of the first test's. Once the link is synced, I read status()->device.id. That id is what the service knows this machine as. I post to api/device/<id>/remove with a fresh token from signIn, and expect status 200. The program should then get refused by the account service and exit with code 3. What I assert is the app's line in the data directory's log: the full text "设备互联：tarnel-net 退出（3）：账号服务不再接受这个登录；登录还有效才会在 5 秒后重启". I wait for it with waitUntil and Limit::network, which is why the WaitUntil support header is needed, and I print the joined log lines on failure so a mismatch is readable.

Matching the wanted line alone would not catch a regression where both forms get written. So I also assert that no line contains "退出（3），", which is probably how the generic exit-and-restart wording begins for this code. That covers the case where the old promise is emitted alongside or instead of the new one. The case ends with link.stop so the program does not outlive the test.

For this to pass, the code that writes the exit line for the link program, presumably in LinkManager, has to treat exit code 3 as refused and use the new wording. Whether it still schedules the 5-second restart and then checks the token, or skips the restart, I still need to confirm there. The line says a restart happens only if the login is still valid, so the test deliberately pins only the text and not whether a restart occurs.

There are edge cases. The removal races with the program's own polling of the account, so a fixed timeout is wrong and the bounded wait is needed. The sign-in used to remove the device is a separate session from the machine's token, so it stays valid after the removal. The data fixture's log must be the one LinkManager writes to, and I should confirm that data.logLines() reads the app's log rather than LinkManager::logPath().